The shell extension's launcher builds its paths with its own private helpers. It finds its own folder, works out a separate data folder, creates the temp directory for the selection list and converts paths to on-disk strings, all apart from the application's shared path code. The two sides can drift on where the data folder is and how wide paths become file-system strings. The launcher should use the same path handling as the rest of the application, so the selection list lands in the temp folder the main program uses.

LaunchMainProgram currently takes the parent folder of the module path with GetParentFolder and expects TWZip there. It gets a narrow data folder from GetShellDataFolder, appends "/temp/" and creates it with CreateDirectoryTree. It writes the selection list there and converts the program path with tw::WideToUtf8Strict before StartProgram. That is a second, shell-only idea of the data folder and of path encoding, next to the shared app/core helpers. Other modules, such as the Ghostscript runner, are moving onto those shared helpers too.

I will switch to the shared helpers. GetParentPath finds the folder and GetDataDir gives the data folder, so I keep the path wide until it reaches the OS. ToOsPath then makes the on-disk form for the list folder and the program. I append L"temp/" without a leading slash because I expect GetDataDir to end with a separator. I still need to confirm that, or the list ends up in a sibling such as "...datatemp/". CreateDirRecursive takes the wide string. The OS-form list folder feeds WriteSelectionListFile and the cleanup unlink, so the file I delete is the same one I wrote. If either ToOsPath call fails, the launcher stops. A bad list folder reports kIntegrityFailed as before. A bad program path just returns kHrInvalidArg after removing the list, as the old strict UTF-8 failure did.

When the data folder is empty the list folder is empty too. I should check what ToOsPath and CreateDirRecursive do with an empty string so that case still ends in kIntegrityFailed. Once nothing else uses ShellPathUtil.h, it may be removable. A test should check that the list file appears in the data folder's temp subfolder, that the list is unlinked when StartProgram fails, and that a missing TWZip next to the module still reports the integrity failure.